The bad data analysis after the weighted least squares estimate is slow on larger cases. Computing each measurement's residual variance takes a full solve with the gain matrix factors, so the cost grows with the number of measurements, which is usually much larger than the number of states. The analysis should give the same residual variances and the same normalized residuals as today, including for rows where parallel branches put several Jacobian entries in one column, and the same flagging and records, but its cost should no longer scale with one gain-matrix solve per measurement.

Today residualVariance, for every measurement z, clears HDENSE across all N states and scatters the row's Jacobian entries into it, summing repeated columns. It copies that into WORK and calls SPARSE with the final GAIN factors to solve G y = h^T. It then takes the dot product over all N entries and returns 1/W[z] minus that product. WLSBAD calls it once per measurement, so there are M substitutions, each with O(N) dense work on top. The factors never change between rows; only the right-hand side does.

The loop does the same solve with new right-hand sides, so I compute G^-1 once instead. With the same SPARSE call on the unit vectors e_1 through e_N, I store each result as a column of a dense inverse kept in the module. That is N solves in place of M. Each row's variance, 1/W[z] minus h G^-1 h^T, then needs only the row's own nonzero columns. Jacobian rows are short, so the per-row work becomes quadratic in a handful of entries. I could keep the per-row solve and only trim the dense clears and dot product, but the solve is what dominates, so that gains little. The cost is a (kMaxStates+1)-square array of doubles, plus a small int table for a row's distinct columns. Both go into the WlsModule struct.

The hard case is rows whose Jacobian has more than one entry in a column, as with parallel branches. The old scatter summed them, and the new code must too, without counting a column twice in the quadratic form. I keep HDENSE as the accumulator and record a column only the first time I see it. A zero in HDENSE alone can't tell me that, because entries can cancel or be exactly zero, so I also check the list of columns seen so far in the row. The invariant is that HDENSE is zero at the start of every row. WLSBAD clears it once before the loop, and each row clears its own columns when it is done. The rest of WLSBAD, the variance floor and the writing of records, stays as it is.

A test should run a case with more measurements than states and check that the residual variances and the rn output match the per-row solve within rounding. It also needs a network with parallel branches so that a row holds duplicate columns, and a check that one row's values never leak into the next.